When a variable is looked up to read one of its elements, the lookup moves a cursor kept on the variable itself. Any later lookup of the same variable then disturbs what an earlier one pointed at. Statements that use one variable more than once, such as a[1] = a[2] or recs[1] = recs[0], or expressions that mention several elements of one array, can read or write the wrong element. Each reference to a variable should name its own element and leave every other reference alone. The expression evaluator's operand reading is one of the places that must work this way.

In this part of the expression evaluator, `resolveOperand` and `finishReference` call `resolveVariable` and get back a bare `Variable*`. `operandFromVariable` then reads the value through `variableText` and `variableNumber`, and those follow the variable's own `data` cursor. `readStatementResult` also takes the result word from `v->data`. Whatever element a lookup selects therefore lives in shared state on the variable. A second lookup of the same name moves that cursor before the first value has been used. The assignment code already carries a comment warning that reading a value may look up the same variable again and move its cursor. It works around this by taking the target's address early, which only fixes one case.

The cure is to stop treating the variable as its own cursor. `resolveVariable` should return a place: the variable plus the address of the element that was selected. Every reader then works from that place. One option is to save and restore the cursors around each lookup. I'm not doing that, because evaluation nests: a reference can run a sub, and a sub can resolve the same names again. Bookkeeping for that would be fragile. A place is a plain value, so two of them can point into one variable without interfering.

In this file, `operandFromVariable` becomes `operandFromPlace` and reads through `placeText` and `placeNumber`. `resolveOperand`, `buildCallRecord` and `finishReference` hold a `const Place` instead of a pointer. That only works if a place tests false when nothing resolves and gives `->` access to the variable. The unknown-name error and the `typeCode != kTypeLabel` check, with its `isExternal` choice between slot 120 and 44, keep their current form. In `readStatementResult`, the result variables are whole values, not selected elements. The word should therefore come from `storage`, the start of the variable's block, and no longer from a cursor. A null storage still yields nullptr, just as a null `data` did. The system string is read as the place of the whole variable, through `placeOf`.

Some edges need care. A text read from a place has to respect where that element ends, not where the variable's cursor last pointed. The label path in `finishReference` does not touch element data, so it should behave as it does now. Other files that call `resolveVariable` change with this: assignment, file records and index reading. Any remaining caller that still expects a pointer will need a look.

Tests should cover several cases:
- An expression that reads two different elements of one array, such as a[1] + a[2], uses both values.
- A string element read next to another element of the same string array.
- An index given by a named INT variable, which resolves a second variable in the middle of a lookup.
- A reference to a label, which still dispatches a call and reads the statement's result.
- An unknown name, which still raises the unknown-name error.